In StatusTicker::Timer2Timer, the code that shows the last background request time on Label8 and the last MES request time on Label14 is written out twice. Each copy converts wall nanoseconds to a formatted date. The two copies can drift apart. I want one shared path for both labels. The behaviour must not change: a stored value of zero (no request yet) leaves the label as it is.

Timer2Timer loads BgLastRequestWall and MesLastRequestWall. If the loaded value is non-zero, it converts the nanosecond count with duration_cast into Clock::WallTime::duration, builds a Clock::WallTime, and assigns FormatDateTime of that to Label8 or Label14. The two blocks are identical apart from the counter and the target label. I will move that body into a small helper in the anonymous namespace, next to Fixed4. It takes the label by reference plus the loaded value and returns early on zero.

I choose a free function over a member because it needs no ticker state. I prefer it to a lambda inside Timer2Timer because the helper reads better at file scope. Each counter is still loaded once and passed by value, so there is still a single load per counter. The early return keeps a label's previous text when no request has arrived yet. The test suite is doing similar cleanup by sharing the link-stepping loop. A ticker test should check two things: a zero counter leaves both labels untouched, and a non-zero one formats exactly as before.